When exporting a plan picture to a file fails, the program shows one fixed failure message. It does not name the file, and it does not say why the save failed. It also uses that same message when the chosen file has an extension that is not a picture format we know. A user who picked a read-only folder or filled the disk cannot tell what went wrong or what to fix. The failure should name the file and, where the system gave a cause, state that cause in the system's own words. An unknown format should get its own message, also naming the file.

Today ExportPlanPictureFile calls ShowMessage(kPictureFailedId) in two places. The first is when PictureFormatOfPath rejects the extension. The second is when the write or the rename fails. That message takes no arguments, so it cannot name the path or a cause. The cause is lost much earlier anyway. WritePictureTempFile returns a bare bool, and so does ReplaceWithPictureTempFile. The stoppable cookie writer turns a failed fwrite or fclose into -1 and drops errno. By the time control is back on the UI thread, nothing remains to report.

The cause therefore has to travel from the lower layer. I am giving WritePictureTempFile and ReplaceWithPictureTempFile an optional int* error, which is the errno of the failure. It defaults to nullptr so other callers stay as they are. The failure points are the fopen of the temp file, the fopencookie, and the writes and close inside the cookie. The cookie cannot return errno directly, so StoppableFile keeps the first errno it sees. WritePictureTempFile copies that out only when the stop flag is not set. A cancel must leave error at 0, because it is not a failure with a cause. rename's errno covers the replace step. I prefer an errno integer to a thrown exception or a message string. It crosses the thread boundary cheaply, and it lets the UI choose the words.

In this file, WriteWhileShowingProgress gains an int& error. The worker thread fills it through WritePictureTempFile. The main thread reads it only after the future resolves, so the promise and future give the ordering needed, and no atomic is required. A std::bad_alloc while encoding a large picture currently falls into the generic std::exception catch and gets only the fixed failure message. I am catching it first, setting ENOMEM, and removing the temp file, as the generic catch already does. After a successful write, the replace step fills the same error.

On the UI side, ShowPictureFailed chooses between two messages. One takes the file and std::strerror(error) when error is nonzero. The other takes only the file when error is 0, for example when the image cannot be encoded and no system cause exists. The unknown-extension case gets its own message with the path. These are formatted messages with new ids, 63168, 63169 and 63170, so the string resources need matching entries in both locales. I still need to check whether the old id 63163 is used anywhere else before dropping its constant here. Cancelling still returns silently before any message is shown.

Some edge cases need care. Errno from fclose in CloseStoppable may be the real first failure when the buffer flushes only at close, which is why the cookie keeps the first error rather than the last. strerror's text follows the C locale, so under zh_CN it may be English or translated depending on the runtime. That is acceptable as "the system's words". If a write fails without setting errno, the message falls back to the file-only form.

A test should export into a folder that cannot be written, or otherwise force a write failure. It should then check that the message contains the path and the strerror text for that errno. It should check that an unknown extension gives the format message naming the file. A cancel mid-write should still show nothing and leave the old file in place. At the unit level, calling WritePictureTempFile with the stop flag set should leave error at 0, and a failing fopen should report its errno.